When a four-direction route has to go the long way round an obstacle inside its corridor, the search is guided only by straight-line distance to the targets. It wastes effort flooding the side of the wall nearest the target before it turns back. The search should know how far is really left to go along the corridor, so such routes are found quickly.

Inside a marked corridor, `push` ranks each entry by g plus `haste` times `reach.estimate(i, j, directions_)` plus `leastFinish`. That estimate is a straight distance. When the corridor bends up, over and down round a wall of shapes, cells beside the wall look close to the end even though the way round is many blocks long. The open set then fills with them before the search goes round.

I want a corridor-aware count alongside the existing estimate. After `corridor_.mark(widen)` I measure, by breadth first over the corridor's blocks, how many blocks each one is from an end's block. For a fine cell, `stepsToEnd` turns that count into steps. I take the larger of the two estimates, not a replacement, so open ground behaves as before. Only four-direction routing uses it, because the count moves across and up only. Diagonal moves would make it overestimate. The count is 0 in the end's block and where it does not reach, so the max falls back to the straight estimate. A test should check the straight count on open ground, that the count beside a wall follows the way round, and 0 outside the corridor.